The job-analysis code is hard to read and easy to get wrong. Modulation results are written as bare numbers: 255 for an unusable job, 252 for a strong wide-band signal, and a literal 1 that decides whether the filtered or the raw samples feed the final spectrum. The class-side "undecided" marker is also reused for modulation. Nearly every array access repeats a signed-to-size cast. The headers it includes no longer match how the recognition stages are being split. I want the modulation codes named, the indexing plain, and the includes matching the stage layout, with every result staying exactly the same.

Right now the job analysis writes modulation outcomes as raw integers. AnalyseJob sets ClassVM to the file-local kUnusable, which is 255, when Right_SNR fails. modulationPath sets kStrongWideBand, which is 252, when FEnergy is above 35 and Level is above 70. It also picks the filtered spectrum with "w == 1". startPart and modulationPath reset ClassVM to kClassUndecided, which is really the class-path marker. Nothing in this file says what 1 means, and the class stage has the same kind of literal when it tests Modulation against 2. The two local constants only cover this file, so the meaning stays scattered.

My fix is one shared set of modulation codes: Undecided, AmplitudeKeying, PhaseKeying, StrongWideBand and Unusable. The class stage and this file will both use it. ClassVM still goes into the int32_t arrays that codesOf builds and that VoteOfParts counts over, so the codes probably need to stay plain integer values. A scoped enum would mean casts at every vote and comparison. Each name has to equal the old number exactly: 255, 252, 1 and 2. Undecided has to equal whatever kClassUndecided is now. Otherwise votes, stored results and anything downstream that reads ClassVM would shift. The class-path reset of ClassVP stays on kClassUndecided, because that one really is the class marker.

The second irritation is indexing. Every access to FParts, FPartStart, FPartEnd, the local lengths and codes arrays, and the vote counters is wrapped in static_cast<size_t>. I'll route these through a single at(container, index) helper that does the conversion in one place. It has to return a reference, because codesOf, the lengths bookkeeping and ++votes all write through it. It also has to take more than int32_t indices: the histogram in signal conditioning indexes with an int64_t bin. I'll apply the same helper in the other stage files, so the style is uniform rather than mixed. Whether the helper should also assert in debug builds is a separate question. It must not change release behaviour.

The includes follow a reorganisation of the stages. class_matching becomes class_stage, with the spectral model fit moving to its own unit. modulation_path becomes modulation_stage. whole_job_tests becomes whole_job_stage. This file probably uses PartExecVP, PartExecVM, ModulationVotePart, IsLongPart and Right_SNR from those headers. I still need to check that each one is declared where the new includes put it, and that nothing now builds only by accident through a transitive include.

A few edge cases need care. partLength still clamps to the samples left after start, and the rewrite must not change that. VoteOfParts already skips codes outside zero to kMaxClasses before counting, so the helper never sees a negative index there. But the sentinel codes 252 and 255 have to stay outside kMaxClasses, or they would start collecting votes. The chosen index from ModulationVotePart goes straight into at(f.FParts, chosen) and at(lengths, chosen). That stays only as safe as ModulationVotePart's own result is.

For tests, I want every named code pinned to its old numeric value, and Undecided pinned to kClassUndecided. I also want whole-job runs whose results match the current output field for field. That means an unusable job, with its ClassVM and the 4000 Hz bandwidth. It means a wide-band job with no winner, giving 252 and score 99. And it means amplitude-keying and phase-keying winners, where the spectrum source depends on the AmplitudeKeying comparison. A short unit test of the indexing helper, with an int64_t index and a write through the returned reference, covers the rest.